The string and buffer splitting functions take a run of positional bools, such as trim, keep_empty and append, and call sites read like split_string(text, ',', out, false, true, false). Nobody can tell which flag is which without opening the header, and a swapped pair still compiles and quietly changes the output. I want these calls to say what they mean at the call site: which pieces are kept or trimmed, and whether the output is replaced or appended to. The common case should stay short. The tests and benchmarks should be updated to the clearer form.

Today split_string takes trim, keep_empty and append as three trailing bools. split_string_any and split_string_any_wide take trim and keep_empty. split_string_to_set takes trim and append. The row and line splitters (split_quoted, split_csv_row, split_buffer_lines, split_text_buffer_lines) take two bools each, and for the line splitters the second one is skip_empty rather than keep_empty. Inside the implementation, piece_sink receives a bool append, and put() receives trim and keep_empty. The trouble is that every one of these bools converts to every other. split_string_to_set(text, ',', out, false, true) means "append, no trim", but nothing at the call site tells you that. The positions also shift between functions: the two-bool tail means trim/keep_empty in one function and trim/append in another.

My plan is to split the flags by kind. The options that describe what happens to each piece go into a small aggregate, split_options, with trim and keep_empty both defaulting to false. Callers can then write {.trim = true} or plain {} using designated initializers. The replace/append choice is a different kind of decision, so it becomes an enum class split_into with values replace and append, as a trailing parameter defaulting to replace. Because it is a scoped enum, it cannot be mixed up with a bool or with the options struct. The common replace case keeps short calls like split_string(text, ',', out, {}).

I also considered putting append inside the struct. I decided against it because piece_sink only cares about replace versus append, and split_string_any always replaces. A separate enum keeps that distinction visible. Per-function flag structs would have been another route, but one shared struct keeps put() taking a single split_options pieces.

Some edge cases need care. split_string_to_set has no keep_empty parameter today and never inserts empty pieces. Once it takes split_options, a caller could set keep_empty, so the header comment has to say explicitly that empty pieces never go in, whatever pieces.keep_empty says. The line splitters use skip_empty, so the tests write {.trim = ..., .skip_empty = ...} for them. Their option type has to expose a skip_empty field, and I still need to check its definition and make sure it stays distinct from the keep_empty meaning. The self-aliasing path in split_string and split_string_any, which copies the text when it lives inside out, just forwards pieces and into unchanged. split_string_any keeps calling split_string in replace mode, and now relies on the default for that.

The declarations, their comments, piece_sink's constructor and put(), the recursive calls, the benchmarks, and every test call all have to move to the new form. Designated initializers require C++20, so the build standard needs a look. Field order also matters: .trim has to come before .keep_empty, or the code won't compile.

The tests should lock in that the translation preserved behavior. The same expected vectors should come out where {.trim = r.trim, .keep_empty = r.keep_empty} replaces the positional pair. split_into::append should keep earlier entries, while {} replaces stale ones, including when the text is an element of out itself. split_string_to_set with append should merge into the existing set, and with {} should replace it. The empty-text and null-buffer cases should still return false, and a null buffer should still clear the output while an empty buffer leaves it unchanged. The chunked-buffer test passes {.trim = true} alone, which checks that an omitted field falls back to its default.